The caption numbers that name each field in messages are copied by hand into several tables, once in the curve computation's field check and twice in case-file reading and writing. They can drift apart. Each field's caption should be defined once and shared by everything that names a field.

Right now `computeCurve` pairs each field it checks (todayWeight, targetWeight, overweightPercent) with the literal caption numbers 113, 114 and 115. That same pairing shows up again in the case file's `textFields` and `storedFields` tables. Nothing ties these copies together, so if one caption gets renumbered the message can quietly name the wrong field. I'll move the lookup onto `DietCase` as a static `captionNumber(Field)`, backed by a single array in field order, because that is the class that owns `Field` and already has `fieldName`.

The array only holds up if its order matches the enum and it has exactly `fieldCount` entries. A test should check a few known fields (todayWeight gives 113, formerWeight gives 145) and confirm that every field maps to a distinct number. After that, `checkedFields` can be a plain array of fields. The message text stays the same. The case file drops `storedFields`, walks every field index instead, and keeps `textFields` as a list of fields only.